The window-state tests, and the app setup code, reach the flags saying which window properties are remembered across runs through the broad services umbrella header. That set of properties is also spelled out a second time as the default in the window-state settings, so two definitions can drift apart. Any file that only wants window state has to pull in every service. I want one named definition of the kept properties in the window-state header itself. Callers should include only the service headers they actually use. What is saved and restored must not change, and visibility must stay out of it.

Right now the window-state tests call `restore_state` and `save_window_state` with `WINDOW_STATE_FLAGS`, and they include `services/services.h` alongside `services/window_state.h` to get it. Separately, `WindowStateSettings::flags` defaults to an inline OR of `STATE_SIZE`, `STATE_POSITION`, `STATE_MAXIMIZED`, `STATE_DECORATIONS` and `STATE_FULLSCREEN`, with a comment about leaving visibility out. The app setup does the same: it passes `services::WINDOW_STATE_FLAGS` when restoring the main window before showing it. It also includes the umbrella header to get at the bridge, deep link, opener, single-instance, window-state and updater factories.

The problem is that "what we keep across runs" has two homes. One is the settings default inside the window-state header. The other is a constant reached through the umbrella header. Nothing ties them together, so if someone adds a property to one, the service and the explicit restore call at startup could start disagreeing. The umbrella include also hides what each file depends on.

I'll define the set once, as `STATE_KEPT`, in the window-state header right after the individual `STATE_*` bits. Its comment will explain why visibility is excluded: the program shows the window itself once the page is set up and the window placed. `WindowStateSettings::flags` then simply defaults to `STATE_KEPT`. I'll also declare the no-argument `make_window_state_service()` and `restore_state(app, window, flags)` in that header, so nothing needs the umbrella header to reach them. I could instead keep the umbrella header and have it alias the new constant, but that keeps the catch-all include alive and leaves callers pulling in every service. Explicit per-service includes make each file's dependencies visible.

Other places have to follow. The app setup replaces its umbrella include with the specific service headers plus `updater/service.h`. It calls `updater::make_updater_service`, since that factory lives under the updater namespace rather than `services`, and it passes `services::STATE_KEPT` to `restore_state`. In the tests I drop the umbrella include and switch every `WINDOW_STATE_FLAGS` use to `STATE_KEPT`. `save_window_state` is probably already declared in the window-state header, since the tests include it directly, but I should confirm that before removing the include. I also need to search for any other users of the umbrella header or the old constant.

The edge case that matters is visibility. If `STATE_VISIBLE` crept into the kept set, a restore could show the window before the page is ready and before geometry is applied. The setup comment says geometry goes on while the window is still hidden so it never shows at the wrong place. The new constant must keep that bit out. Failure handling doesn't change: restore failures at startup are still ignored with `(void)`, and the tests still expect the first failing operation to end the restore.

The existing tests should pass unchanged in meaning once they use the new name. That includes the restored operation sequence after a maximised run, the corner-on-monitor position rule, ignored events during a restore, and the unwritable folder losing only that save. The thing worth pinning down is that the constant's bits match the old settings default exactly, which the settings now guarantee by construction. It would also help to check that nothing in the kept set causes `show` to be recorded among a restored window's operations.